A fresh retrieval sends GROUP and then waits a full round trip for its reply before the first BODY command goes out, so the first part always pays an extra round-trip delay. New tasks should begin streaming their first part right behind the GROUP. Resumed tasks should still wait for the GROUP reply.

Today SendGroupCommand sends "GROUP name\r\n", counts the bytes and then blocks reading the 211 reply before returning first and last. CRetrieval::Run can only start its BODY pipeline after that, so a new task's first part waits one extra round trip. I'll split the helper into a send half and a read half in the header and keep SendGroupCommand as the two chained, so its existing callers keep working. Failures stay recorded in the task the same way. Run then sends GROUP, pipelines the first BODY commands when the task is fresh, and only then reads the GROUP reply.

A resumed task can't take this shortcut, because its resume may restart it from part 1. Run therefore checks GetPartsFetched() == 0 and parts_ > 0, and it resets nextSend_/nextReply_ only when the task is not fresh. If GROUP is refused, the BODY commands already queued would fetch articles from whatever group was selected before. Those replies must be drained and discarded rather than read as parts. Tests should check that a fresh task's BODY goes out before the GROUP reply is read, that a resumed task waits for it, and that a refused GROUP leaves no BODY reply unread on the connection.